Sorting a FASTA file gives the caller no way to know how many records were written. Callers that need that count for reporting or checks would have to read the output again. The sort should report the number of records it wrote, and this count should be documented.

Today SortFastaFile loads the input into a SeqDB, builds an Order vector of record indices sorted by decreasing length, writes the records in that order and closes the output. It returns nothing. The record count is already in hand, since Order holds one entry per record. So the simplest fix is to change the return type to unsigned and return SIZE(Order) after CloseOutputFile. I prefer that to adding an out-parameter or making callers query a SeqDB they never see. The declaration and its comment in the header also need updating to say the function returns the number of records.

Edge cases: an empty input is documented to give an empty output, so the count should be 0 there. CmdSort can probably ignore the return value, but it needs a look. A test should sort a small file and check that the returned count matches the records written. It should also check that an empty input returns 0.